Opening the statistics window over a long period means loading thousands of orders, and filling the list is slow because every field goes through several text conversions on the way into the grid. The list should fill faster with no visible difference. Every row must show exactly what it shows today, and so must the total line. That includes order numbers on both sides of 1000, dates, empty, Chinese or long remarks and customer texts, orders without any charge lines, and amounts that need rounding. A regression here would put wrong figures in front of the shop.

Today the statistics list probably builds each row as QStrings, using the record set's text() for the fields and format_money for the amount, and hands them to CompactRows. CompactRows then stores cells as UTF-8 again. For a few thousand orders, most of the work is decoding bytes SQLite already holds as UTF-8 and encoding them straight back. The amount column takes a similar detour through a QString built from std::to_chars.

The plan is to let the list read bytes directly. The record set gets a text_utf8 that hands over the stored bytes wherever text() would give them back unchanged. It also gets a stored_text for date-times already in their stored form. CompactRows gets an append_utf8, and format_money gets a form that writes into a char buffer. I would rather keep the QString path than invent a separate formatter for the list. The QString path stays as the reference: the per-record reader that builds the expected row from text() is the definition the fast path must match. Each new byte-level piece also gets its own test: against text(), against row_texts, and against the QString format_money, including NaN, infinities and values around 1e9.

The edge cases are where the shortcut can diverge. A hand-written date like '2024-3-5' must still be normalised, so stored bytes can only be used when they already read back the same. A NULL remark must become an empty cell. An order with no sfmx lines must show the same amount as before. Amounts like multiples of 1.005 must round half-up to the same cents, never printing -0.00. The record set reads in chunks and reuses its buffers, so any bytes taken from one record must be copied before reading on. A separate test covers that.

For this window's test I insert 2500 orders over two customers. One customer has plate, model and VIN filled; the other has only a plate. Dates step by one day every four orders. Remarks are NULL for every fifth order, Chinese substrings for some others, and variable-length ASCII for the rest. Charge lines are left off for ids divisible by 11, and amounts are (id % 997) * 1.005.

After clicking filter, the grid should have 2502 rows: the records plus the header and the total line. I then run the same statistics query in a fresh RecordSet and compare all eight columns of each grid row with what the reader gives for that record. While doing so I sum the rounded amounts, and the total cell must equal format_money of that sum rounded. A few spot checks pin the obvious points: "0001" and "1000" as order numbers, and an empty remark on row 5.